Several test sources no longer match what the project's formatter produces. Running it over the tests gives a pile of unrelated whitespace churn: re-wrapped calls, re-aligned trailing comments, and re-sorted includes. I want the test files, including the file-system path test, to be exactly what the formatter emits, with no change in behaviour. That way later diffs show only real edits and a format check can pass.

In the test `GamePathsResolveToTheFilesOnDisk`, the `EXPECT_EQ` inside the loop over `cases` is split so that `<< c.game_path` sits on its own continuation line. That wrap suits a narrower line limit than the formatter now uses. The trailing comments on the case table are also hand-aligned as one block across all eight entries, even though the `{"EXACT.txt", "EXACT.txt"}` entry has no comment. The formatter instead aligns the four entries above that line as one group and the three below it as another. The assertion fits on one line at the current width, so it gets joined.

I could hand-tweak only the spots that look off, or exclude tests from formatting. But either way the next formatter run reintroduces the churn. So I run the formatter and accept its output everywhere. The same pass touches other test files too: the `<filesystem>`/`<memory>` include order, long `LoadImageByLoaderList` calls and `WriteText` concatenations re-wrapped, and a one-line anonymous struct. No case strings, expected host paths or assertions change here. Everything in this file is whitespace inside the test body. The check is that the suite still passes unchanged and that a formatter dry run over the tests reports nothing left to fix.